The menu planner is missing several tools its users expect. There is no colour analysis of the monthly grid showing which dishes cost more or less than their position's target. Contract restrictions cannot be kept per service or checked against a month, including at closing. The month's dish positions cannot be configured. There is no cost analysis with recipe revision. Product costs cannot be updated from the purchasing central's price lists. Planners need these to price and close a month properly, and client and server must agree on how each call and answer is laid out.

This header is the shared contract between the planning client and the server. For each remote data module it declares a TMethodSpec accessor, one per callable method, plus enums and constants that fix the positions inside packed answers. It already covers the grid's reading and writing, the closing-cost tolerances, the reference dates and the plain cost analysis. The new features have no entries in it. The purchasing-central module, CMP02500.rdmProdCmpFilial, is registered on the server with no methods at all, and its comment says they come with the price-list cost update. Without a shared declaration, neither side can call or serve these features consistently.

So I am declaring the specs next to the module each one belongs to. Under the menu-parameter module go the colour analysis, the read, write and judgement of contract restrictions, and the read and write of the month's positions. Under the month-cost module go the kept dishes of a work area, the recipe-revision list and the marking of revised recipes. GetAtualizaCustos goes beside the other reread-the-month calls, because after the revision analysis the month is read again in the same days-and-dishes shape. The definitions in the spec source can then reuse the existing "month again" parameter set. The two price-list calls get their own section.

I considered leaving the answer layouts as bare indices in the client and server code, as some older calls may do. I am not doing that. The existing pattern with TElemTrabCusto is an enum ending in Quantidade, which gives both sides the names and the element count. I follow it for GetConfigCardMes (TElemConfigCard) and Atu_Custo_ListPr (TElemAtuCustoLista). The single-letter codes are shared constants for the same reason: the dish class as a char-based enum TFaixaCusto, and the configuration's origin as ConfigDoMes and ConfigDoServico. A typo on one side would otherwise pass silently. The tolerance of 20 percent and the price-list cost types 6, 10 and 48 live here so the screen and the server cannot drift apart.

Several edge cases need attention:
- In the colour classification, a cost exactly on an edge of the tolerance counts as within the band, since both edges are included.
- When the month has no positions of its own, the configuration read returns the service's standing ones. When there are none of either, the origin is an empty string. The answer also carries the first day that may still change, so the screen can lock earlier days.
- The contract-restriction writer takes a change set in which rows without branch or service fall back to the arguments.
- For the price lists, a branch without a purchasing central uses itself.

Beyond this header, several other places must change:
- The spec source needs the definitions, including the count of required parameters. The operator is optional on the setters.
- The server needs the register functions for configuration, contract rules, colour analysis, cost analysis and price lists, wired into their modules.
- The client module needs its launchers: ConfiguraCardapio, AtualizaCustoListaPreco, the analysis launchers and the contract check at closing. These should save pending changes first.
- The closing check should probably open the cost analysis when the month has not been analysed.

A test should check:
- each spec's name and parameter order;
- that the TFaixaCusto values are 'B', 'F' and 'C';
- that the TElem enums' Quantidade matches the element count each server answer actually packs;
- the classification right at the lower and upper tolerance edges and just beyond them;
- the fallback of the configuration read to the service's positions, with its origin letter.